Resuming a remote-learning walk trusts the session file blindly: every key the session holds is reported as learned and skipped, even when the module in hand is a different one or has been wiped and holds none of those codes. When resuming, I want each held key read back from the module, so the report says which keys are really on it. I also want the option to write the session's codes into the module instead of pressing every key again. I want to re-learn just the keys I name, matching names without regard to case when that is unambiguous. Finally, I want a warning when a fresh capture equals another key's code.

Today LearnRemote counts the map keys whose slots the session holds and passes that count to OnResume. It then walks the keys in order. A held key is marked Learned with fromSession set, gets the session's code and goes straight to OnKey. Every other key is learned through CRemoteWalk::LearnKey and saved to the session. At no point is the module asked what it actually holds, so a session carried to another module, or a module that has been cleared, still reports every held key as done. There is also no way to re-learn one bad key short of a full restart.

I will move the walk into a small class, CMapWalk, that holds the port, map, session, options, control, observer and result. LearnRemote then shrinks to a session check followed by a loop over the keys. Before any key is handled, CheckSession reads back every held slot with ReadSlotCode and records, per key, whether the slot holds exactly the session's code. A Stopped port in that pass ends the walk as Cancelled, and an unanswered read ends it as NoReply with the slot named in problem. OnResume now receives three numbers: how many keys are in the session, how many of those are on the module, and the total. It is only called when the session holds something, so the console and dialog observers both need the new signature.

For each key, the walk first decides whether it was asked for. That is true when options.only is empty or lists the key's index. A held key is kept only when nothing was named and either the module already has its code or writeSession asks for it to be written; a key that is named is always learned again, whatever the module holds. A kept or unasked held key ends up as OnModule, Written, Failed or NotOnModule. Writing goes through ImportWriteLine and then a read-back. A refusal, an over-long code, a missing acknowledgement or a read-back mismatch marks only that key Failed with a failure text. A read-back with no reply ends the whole walk as NoReply, since the module has gone. The Stop check between keys stays where it was, before the learning itself.

After a capture, I look for another key whose session code is the same and ask OnSameCode. Keep accepts the capture and records sameAs; anything else clears differing and captures again. I ask rather than refuse because two keys can legitimately send the same code, and the operator knows the remote. I compare against the session rather than the module, because the session is what this walk builds.

KeysNamed turns names into indices for options.only. An exact Find comes first, and a case-insensitive match is used only when exactly one key fits; an ambiguous or missing name is returned in unmatched so the command line can say which name failed. Duplicate names give one index. KeyOutcomeText needs texts for the four new outcomes. LearnRemoteResult gains Count, LearnedNow and SameCodes for the summaries, and fromSession probably goes, so its users need a look.

In the tests, the resume case must now put the session's codes into the simulated module and expect OnModule instead of fromSession. The no-reply case should hold a slot outside the map, so the failure comes from learning and not from the new read-back. New tests should cover a wiped module reporting NotOnModule, writeSession writing and verifying, a named key re-learned over a held one, a same-code prompt choosing Keep versus capturing again, and name matching that rejects an ambiguous case-insensitive name.